The command-line capture downloads the whole screen from the receiver before it finds out that the output file or folder cannot be written. Then the transfer is wasted. The output should be checked before the receiver is contacted, and an unwritable target should be refused the same way a failed save is.

Today `fileWriteWhole` decides at write time whether it may replace a path, through `mayReplace` and the open or rename themselves. The caller only learns of a bad `--output` or `--dir` after the download has finished. I want the header to declare a check that answers "could `fileWriteWhole` write this now" without writing anything. The check needs the name to be acceptable to the system (`pathNameAcceptable`), no folder or unwritable file in the way, and either an existing writable file or a folder that takes new files. I also want a separate folder check, because auto-named saves have no file name yet.

On POSIX I resolve links first, as the write does, and an existing file counts even when its folder takes no new files. On Windows, `fileFolderTakesFiles` only checks that the folder exists and is a directory. For that, `directoryOf` has to keep the separator of a root such as "C:\". The CLI creates a `--dir` folder before testing it. Tests should pin a missing folder, a directory at the path, an invalid name, and a writable file in a read-only folder.